A grab can run out of disk space partway through and fail late, leaving partial files. Before the first track is read, the grab should check that the output folder has room for every planned file and refuse at once with a clear message if it does not.

The platform file-system header can sync a folder and test whether files can be created in it, but nothing reports free space. So the grab job has no way to compare its estimated output size with what the disk offers. I'm declaring one more function beside CanWriteInFolder. It takes the folder and returns the bytes this user may still write, as an optional uint64_t. It is empty with `error` filled when the system can't tell, so the caller chooses what to do and no guessed zero stands in for an answer. On Windows I use the caller's quota figure from GetDiskFreeSpaceExW, not the volume's total free space. On POSIX I multiply f_bavail by f_frsize, which counts the blocks open to unprivileged users, and I widen to 64 bits before multiplying. The header needs <cstdint> and <optional>.

The grab job calls this in CheckRoom, through an injectable `availableSpace` option so that tests can supply a figure. A test should pin down three cases: a folder that is too small fails with kNoRoom before any read, a big enough one passes, and an empty answer falls back sensibly. The platform functions deserve a smoke test on a real temporary folder.